Around midnight, lines from the day that just ended keep arriving for a while: several nginx workers, buffered logs, files followed side by side. Today the agent holds one day per site, so each late line makes it store and drop the new day, then re-enter the old one from stored totals, and back again. That means a forced write per switch and lost unique sets, so unique counts for both days come out low. Late lines of the previous day should keep counting into that day, with its uniques intact, for a configurable grace period (a few minutes by default).

Today `Ingest` runs a loop whenever a record's date differs from what `s->ag` holds. If the held day was fed since its last snapshot, it calls `flushSite(*s, true, true)` to store and close it. It then seeds the entered date from `day_totals` or from `LoadDayTotals`, and the single aggregator is reused. That keeps the day row's totals growing, but the clients, visitors and per-URI uniques are rebuilt from nothing on every switch. When lines of two days interleave, each switch also forces a waited write. Just after midnight this is the usual case, not a corner case.

I will give each site a second slot, `prev`, for the previous day. When the first line of a newer date arrives, the current aggregator moves into `prev` along with its unflushed count, and a fresh one takes the new date. Late lines go to whichever slot holds their date. An older date than the current one also goes into the `prev` slot, so the current day keeps its sets. I measure the grace in wall time through `prev_until`, not in lines, because lateness comes from buffers and queues that drain by the clock. A quiet site might see almost no lines in that window while a busy one sees millions. The slot closes when the grace runs out, which is checked in `takeSnapshot` on each flush. It also closes when a third date needs the slot, and at `Close`. I considered keeping any number of days open, but that lets memory grow without bound. Two slots cover midnight, and holding the old day costs only the memory it already had.

I will move the slot selection into its own routine. It drops the site lock to load stored totals or to flush, so other threads can change the slots meanwhile. A `layout` counter that is bumped on every slot change lets it notice that and start the pass again. A current aggregator that was seeded but never fed (tracked by `ag_fed`) can be reset and reused rather than shifted into `prev`. A third date with both slots busy first closes `prev` with a waited flush. That way alternating days still cannot queue snapshots faster than they are stored.

The snapshot path needs work as well. Each aggregator counts only its own running totals, so the site keeps a `run_base` that absorbs a closed `prev`. Each snapshot carries run_base plus both live aggregators. A pending write now holds `prev_snap` beside `snap`, and both must be stored in one transaction together with the positions. Otherwise a crash could save positions past lines whose day was never written. The store therefore gets a multi-snapshot `Write` that skips date-0 entries. `trimBacklog` has to count lost requests from both snapshots. The detail file is closed only when `prev` actually closes, and at `Close`. `WithDetailDaysInUse` must also report the previous day's date.

`Flush()` keeps its behaviour through a shared `flushAll(false)`, while `Close` calls `flushAll(true)` so the previous day's final snapshot is written. In `flushSite`, the old `close_detail` becomes `close_prev`. Closing cannot wait behind a backlog, because the slot is needed now.

Tests should pin down several things. A late line of yesterday within the grace counts into yesterday without a write or reload, and unique visitors are not double counted. A line after the grace re-enters the day from stored totals. Lines of three days alternating close the previous day each time and still store everything. An older date than the current one leaves today's uniques untouched. `Close` stores the open previous day. Run totals across both slots add up. Both days' snapshots and the positions are committed together or not at all.